The main menu has no way to reach the player's online account. A clickable account picture should stand beside the title. Clicking it opens the account window, and its hover hint says whether the player is signed in. Players then reach registration and login without hunting for them.

The main window holds the start options, the settings, the image store and the card look, but nothing that represents an online session with the score server. The menu screen is gaining an account picture whose click it passes on as its own accountClicked signal. The main window has to answer that click by showing the account window, and it has to keep the picture's hint current. So I am adding ShowAccount and ShowAccountHint, plus an owned OnlineSession held as a unique_ptr.

Member order matters. The settings loader probably fetches through the session, and members are constructed in declaration order. That means online_ must sit before settings_, and I will comment the reason so nobody reorders it. I still need to look at whether OnlineSession's header stays light enough to include here. The ScoreClient's TopTenEntry is renamed WorldTopTenEntry, probably to avoid a name clash once the session header is pulled in. A test should check three things: the session exists before the settings load, a click opens the account window, and the hint follows the login state.